The program's windows name their captions in "Tahoma" or "MS Sans Serif", and those faces are rarely installed on Linux. Today fontconfig replaces them with its generic sans choice, which is DejaVu Sans on a plain Debian system. That face is wider, so captions sized for the original faces get clipped, and bold captions are clipped too. When one of these narrow faces is missing, the program should use an installed face of about the same width instead. Names that are installed, and names nobody knows, should keep resolving as they do now. The reported family name should match the face that is actually used.

Right now Resolve builds a fontconfig pattern from the name, weight and slant, plus a charset when cp is non-zero. It calls FcFontMatch and takes the file, the index and the first FC_FAMILY of whatever comes back. FcFontMatch nearly always returns something. For "MS Sans Serif" on a system without that font, it is whatever fontconfig's default aliases choose, and on a stock Debian that is DejaVu Sans. The trouble is width, not whether a match exists. DejaVu Sans is noticeably wider than Tahoma or MS Sans Serif, and the dialog layouts were measured against those faces.

One option is to ship a fontconfig alias config that maps the names. That relies on installation steps and user configuration that the program does not control. Another is to rename the font at the call sites. But the Font struct deliberately keeps the name the program knows ("MS Sans Serif" is the default Name), and other code probably compares or stores it. So I'll add a small table inside resolution: Tahoma, MS Sans Serif and Microsoft Sans Serif all map to DejaVu Sans Condensed, the closest width among faces that are commonly installed. The table is only a fallback. I first ask for the requested name, and only if the match does not carry that family do I retry with the substitute. A machine that really has Tahoma still gets Tahoma.

Checking "does the match carry that family" needs care. A fontconfig match can list several FC_FAMILY values, so I walk all indices until FcPatternGetString stops returning FcResultMatch. Family names also differ in case from what callers pass, so the comparison is ASCII case-insensitive, using tolower on unsigned char to avoid negative char values. The substitute lookup uses the same case-insensitive comparison, so "ms sans serif" maps the same way. I skip substitution when cp is non-zero. That path searches for any face containing a character, and the family does not matter there. If the substitute face is not installed either, fontconfig still returns its best guess for the substitute name, which is probably the generic sans again. That is no worse than today.

The reported Family is currently the match's first FC_FAMILY. That can be a localized or alternate name even when the requested family is among the names. I'll report the wanted name (the request or its substitute) whenever the match carries it, and otherwise fall back to the first family as before. That keeps FamilyName stable and equal to what was asked for. To keep Resolve readable, I'll move the pattern building and matching into a helper that returns the match, so it can be called twice. The rest of Resolve, such as the weight and slant reading, stays as it is.

The Font header comment says that fontconfig picks DejaVu Sans on plain Debian. It needs to say that Tahoma and MS Sans Serif become DejaVu Sans Condensed when they are missing. The test comment should mention that the DejaVu extra package is now needed too, since the condensed face is probably not in the core package.

Tests should pin down the resolved family for the default font (now DejaVu Sans Condensed), for "MS Sans Serif" in mixed and lower case, for installed names like DejaVu Serif and DejaVu Sans, and for an unknown name, which still falls to DejaVu Sans. The unknown name must not be substituted. A separate test should measure one Cyrillic word with the default font against DejaVu Sans, in regular and in bold, and require the substitute to be strictly narrower. Width is the real point of the change.